Creating the periodic invoices for a contract letter is slow against a database server. Every contract costs at least one round trip of its own, and the positions of each new invoice cost more. Large runs should reach the server in far fewer trips. Everything the run does today must stay the same. An error must still name the contract that caused it, and the contracts before it must still be stored. The reported count and first and last numbers must still be right. Progress must count only invoices that are actually stored. Engines that take no ids ahead should behave as they do now.

Today the run walks the filtered vorganglist with First/Next and calls umw.CopyVorgangFrom once per contract. Progress is reported after each contract. When a copy throws an AppError, the error is prefixed with ContractText of the current row. The invoice counters are reserved ahead, so the invoice header insert can wait for the next round trip, and each copy then commits on its own. The counters for the position rows in vorgangdata are not reserved, so those inserts probably still need an immediate answer from the server. Each contract therefore pays for a commit and for its positions separately.

I want to group contracts, 50 to a group, inside one outer transaction. I also want to reserve vorgangdata counters for every source position. For that I need a count of the positions read, which TFumw can report from its read sources. I also need a way to tell CopyVorgangFrom not to push its own writes. So CopyVorgangFrom flushes only when it is not batched, and the run calls db->Flush once per group before Commit. On the table side, the batched position insert (postBatched) has to use the reserved counters too, when enough are left and a transaction is open. Otherwise the positions stay a round trip each.

An error inside a group must not hide which contract caused it. A failed group would also leave numbers and result fields half advanced. So on an AppError I roll back the group, call Data->ForgetNumbers, restore result to its value before the group, and redo that group one contract at a time. The error then strikes its own invoice, and the earlier contracts of the group are stored as before. Because of the retry I cannot rely on the list's cursor position when the error arrives. I collect the ids and their ContractText up front and take total from that list instead of RecordCount. Progress has to move only once a group is committed, or on each single copy in the fallback. A small helper that reports up to an index keeps it monotonic. Without any reserved invoice counters, the group size drops to 1 and the loop is the old one.

Edge cases need care. CopyVorgangFrom commits and, on failure, rolls back inside the outer transaction. I need to check that the nesting makes its Rollback undo only its own level, and that the outer Rollback then discards the whole group. Counters used up by a failed group are gone. The retry probably falls back to ordinary inserts once too few remain, and that is acceptable. The scope guard must also switch batching off and forget the vorgangdata reservations, so a thrown error leaves TFumw unbatched. Only AppError triggers the retry; other exceptions still propagate.

A test should run a batch in which one contract in the middle fails. It should show the other contracts invoiced exactly once and the error naming the failing contract. It should also check that count, first and last match a run done one contract at a time, and that progress rises steadily to total. A second case should run against an engine with no counters taken ahead and show the same results as before.